The label on the "Cierre de Caja" frame of the configuration form is named after the frame, not after the cash account it shows. It also starts out blank until the cash-closing load fills it. It should be named for what it shows and read "EFECTIVO" by default. When no cash account is configured, that default is what stays.

Right now the form builds a QLabel called LblCierreCaja inside the "Cierre de Caja" box and gives it no text. CargarCierreCaja later writes the cash account code and its description into it. When no account's optional code matches "MedioDePagoContado", the loader changes nothing and returns, so the label stays empty. The tests already treat "EFECTIVO" as the text left by the generic load. The form itself, though, never sets that text. I am renaming the member to LblEfectivo and giving it "EFECTIVO" as its initial text where it is built. I am not adding a fallback inside CargarCierreCaja, because the documented rule is that nothing changes without a cash account.

The rename also has to reach the header declaration and its comment, the loader's null-guarded setText, the loader's doc comment, and the test fixture and assertions. Any other users of the old name, such as other loaders or save code, still need a search. I am also keeping the object name in step, since lookups by name probably depend on it. The tests should pin down two cases. With a cash account, the label reads "111010001 CAJA EFECTIVO". Without one, it keeps "EFECTIVO".